Two of the song-changer tests that exercise the DJ speaking over a cross-fade each set up the espeak voice by hand. Each builds the voice, wraps it in a shared pointer and then, a couple of lines later, installs it as the speech voice. The same steps are written out twice, and the order is easy to get wrong in the next test that needs a speaking DJ. I want one short, shared way for a test to get a voice that is already in force, so every DJ test starts the same way.

In both TheDjSpeaksInTheRampOnlyWhenOn and TheDjOverALoudCrossFadeDucksTheMusicAndNothingClips, the code creates an EspeakVoice and wraps the result of create() in a fresh std::shared_ptr. It then asserts available() and only after that calls velbrin::SetSpeechVoice. This is duplicated setup. The explicit wrapping also hints that the type create() returns probably still needs a look; it is likely already a shared pointer or convertible to one.

The fixture already has small helpers such as the path builder and play(). I'll add a protected helper next to them that creates the voice, installs it with SetSpeechVoice and returns it, and have both tests call it and keep the result as a const auto. Installing the voice before the available() assertion changes the order slightly. If the voice is unavailable, the test fails with an unusable voice installed. That matters only if the installed voice outlives the test, and I'll check whether the fixture resets it. A fatal ASSERT inside the helper would not stop the calling test anyway, which is why the availability check stays in each test.

No new test is needed, because this is a refactor of test setup. The two tests should behave as before. They still skip when no private sound server is reachable, still fail when the voice isn't available, and still write the same DJ settings, so the DJ is still heard in the ramp and still ducks the music.